When a column calculation leaves some values uncalculated, the "Calcul terminé" error message can open hidden behind the progress window. That window stays above everything until it closes, so the program looks frozen. The message must appear above the progress window and take the keyboard.

Today runColumnCalculation calls the static QMessageBox::critical with the main window as parent while the progress window is still up, and progress.close() runs only after the message is answered. The progress window apparently stays above every other window, so a message owned by the main window can open underneath it. Nothing in front can be answered, and the user sees a stalled calculation. Closing the progress window first would be a workaround, but the progress window is meant to stay until the message is dealt with.

Instead I build the QMessageBox myself, with the progress window as its parent. Window managers keep a transient child above its parent. I also set WindowStaysOnTopHint on the box, so it is stacked like the progress window. Some window managers ignore that ordering or keep focus where it was. To cover them, I queue a zero-delay raise() and activateWindow() that runs once exec() has shown the box. A test should check four things while the box is modal: the progress window is visible, the box's transientParent is the progress window's handle, the stays-on-top flag is set, and the box is the active window. It should also check that the progress window has closed afterwards.